When the simulator runs with line timing, a host that writes much faster than the configured baud rate fills the simulated unit's receive queue without limit. The unit then works through a backlog that can be minutes of line time and falls further and further behind. A real UART would drop what it could not take. The simulator should do the same: keep only about as much incoming data as the line could have carried, drop the rest, log once when the queue first fills, and report the number of lost bytes at shutdown.

Today `Simulator::readLine` takes each chunk from the host and pushes every byte into `m_inbox`. Each byte gets a due time of the later of `now` and `m_lastIn`, advanced by one `byteTime()`. With line timing on, the due times march forward with every byte and the queue has no cap. A flood of a few hundred kilobytes at 115200 baud therefore becomes tens of seconds of queued line time, and everything after it waits behind the backlog. A physical UART cannot hold data the wire never delivered in that time.

I will give the receive queue room for two seconds of line time, computed as `kReceiveQueueTime / bt`. Any byte that arrives while the inbox is at or above that size is dropped and counted in a new member, `m_overrun`. The first drop logs "receive queue full". Shutdown prints "N received bytes lost to overrun" to stderr alongside the existing garbled-bytes report. I thought about throttling reads from the pty so the kernel applies back pressure. A real UART does not push back, though, and losing bytes is the behaviour the firmware side should see. Without line timing the room is `numeric_limits<size_t>::max()`, so untimed runs keep their current behaviour. Dropped bytes must not advance `m_lastIn`, because they never occupied the line.

The test floods about 400000 bytes, which is 35 seconds of line time at 115200, in 4 KiB writes. When a write makes no progress it waits briefly, and the loop stops at the deadline. It then checks that the log contains the queue-full message, terminates the process, and parses the lost count from stderr. The count must be no more than what was sent. It must also exceed the flood minus the queue's two seconds (23040 bytes) minus 11520 bytes for each elapsed second the line drained. That pins down both that drops happen and that the cap is roughly right.